The command line can show the advance VAT return (ustva) and the EÜR (euer), but it cannot put those figures into the case file's forms. Users still have to open the program to carry them over. I want both commands to do this with `--uebertragen`. Figures already entered by hand must not be overwritten silently: ask first, and let `--yes` replace them. A return that has already been transmitted must never change.

Three further commands should also be listed:
- `status`, a quick overview of where the bookkeeping stands.
- `getkont`, which answers the start page's `$GETKONT(…)` function.
- `berechnung`, which writes the figures as XML and compares them against a reference file to catch regressions.

The help text must describe all of this accurately.

The command table in `buildCommands` gives each command its name, a usage line, a one-line summary, a longer help text and a handler. Today `ustva` and `euer` only document `--json`, and the table has no entry for a status overview, for `$GETKONT`, or for writing and comparing a calculation file. The handlers live elsewhere. The table is where users find the commands and how they are used, so it has to match what the handlers accept.

For the transfer, I add an option to the existing commands rather than creating separate "uebernehmen" commands. `cmdUstva` already parses the period (`--month`, `--quarter`, `--year`) and computes the same figures. A flag reuses that work, and the output stays the same report with a closing note. In the handler, `--uebertragen` opens the case for writing instead of reading. It registers the `Va_` root so the returns travel with the case file, and calls `Kont_::UebertrageUStVA`, which now reports a reason instead of a bare false. The JSON gains `uebertragen: true`.

The usage lines advertise `[--yes|--no]`, so I assume the usual confirmation handling answers the question that `GetUi().frage` asks. That still needs a check against how the handlers and `Args` deal with those flags.

The edge cases are what the help text must state carefully. `Formularwerte::ueberschreibtWerte` only reports a conflict when a dynamic variable holds a non-empty value that differs from, or is missing in, the new figures. Identical numbers therefore go through without a question. When the question is declined, the message says the return "bleibt unverändert", and the handler then appends the hint about `--yes`. A return marked `va_Uebermittelt` is refused before any question is asked, and `--yes` cannot override that. The ustva help says this explicitly. For euer I only mention the prompt and `--yes`, because I have not checked whether `UebernahmeEurFormular` has a transmitted state at all.

For the three new entries, the help text must describe what their handlers actually do:
- `status` names its JSON keys and points to `getkont` as the source of its figures.
- `getkont` lists the keywords and explains that spaces are removed, case matters, and lists accept ranges `VON..BIS`. It also gives the JSON status codes: 1 for a value, 2 for text or HTML, 3 for a cash-closing date.
- `berechnung` accepts "-" to write to standard output and `--force` to replace an existing file. The exit code is 1 both when differences are found and when a missing reference is created. Program, version and date are ignored in the comparison.

I still need to look at the handlers to confirm each of these details.

`cmdStatus`, `cmdGetkont` and `cmdBerechnung` must be declared where the other handlers are and implemented in their own sources. If the usage texts are checked anywhere else, such as a shell completion list or a help test, that needs updating too. The euer handler needs the same write access and `uebertragen` handling as ustva.

Tests should check the following:
- `dalvo help` lists the three new commands and the new option text.
- `ustva --uebertragen` writes the period's figures into the case file.
- A hand-edited return is refused without `--yes` and replaced with it.
- A transmitted return is refused even with `--yes`.
- The JSON carries `uebertragen`.
- `berechnung --vergleich` returns 1 and creates the reference when it is absent, and returns 0 on a second run with identical figures.